The word-processor window (TfmPellWP) and the rich-edit form (TwwRichEditForm) each carry their own copy of the format-bar command logic: bold, italic and underline toggling, bullets, alignment, and applying a font name or size from the combos. That includes the "was the button already down" state and the Ctrl+B/U/I keyboard paths. The copies are near-identical and already differ in small ways, such as the type that ToggleStyle takes. Any fix to one has to be made by hand in the other. The wanted outcome is for both windows to share a single implementation of these commands, with no change in what the user sees.

In this file, each format button handler works straight on RichEdit1 and then calls UpdateControlStates. BoldButtonMouseDown records FButtonDown from the button's checked state. ToggleStyle applies the style with !FButtonDown. BulletButtonClick calls SetBullets(!FButtonDown). BulletStyle1Click first sets FButtonDown from whether the paragraph numbering is nsBullet and then calls the bullet handler. The alignment handlers set the paragraph alignment. FontNameComboCloseUp applies the face name only when Select is true and then puts focus back on the editor. FontSizeComboCloseUp also returns early on empty text, and it returns again if FontSizeFromText, which is given the form, finds no size. TwwRichEditForm has almost the same bodies, and its key handling sets FButtonDown from the selection style before calling the click handler.

The cause is plain duplication. The button-down state and the editor it acts on belong to the command logic, not to the form. I want to move both into one object that both windows own, which I'll call TwwFormatCommands. It is built with a callback to UpdateControlStates, so each form keeps its own way of refreshing its controls. The alternatives the code suggests are a shared base class for the two forms, or free functions that take the editor and a bool reference. The forms already have different bases and layouts, so a shared base class would be intrusive. Free functions would still leave FButtonDown scattered across both forms. A small owned helper keeps the state in one place and needs only a forward declaration in each header. There, FFormatCommands replaces FButtonDown, and the ToggleStyle declaration goes away.

In this form I create the helper in BindFormatCommands and call SetEditor(RichEdit1) straight away. I need to check that RichEdit1 exists by that point. In TwwRichEditForm's BindFormatCommands I don't set the editor, probably because that form attaches it later. I need to confirm that it is set before any handler can run, since a missing editor would break every command. The keyboard handlers in both forms become ToggleStyleByKey, which reads the current style flag itself. BulletMenuClick takes over the nsBullet test. FontSizeCloseUp still receives the form, because FontSizeFromText needs it as the parent for any message.

The edge cases are the ones the current code already handles, and they must carry over exactly. A close-up with Select false must change nothing. Empty size text, or text that is not a size, must be refused before the editor changes, and focus must not move. In that case the refresh callback presumably does not fire either, which matches today's early returns. The mouse-down capture has to happen before the click so that toggling reads the state from before the press. The bullet menu has to compute its own "down" state rather than reuse whatever the last button press left behind.

The other file also swaps TwwRichEditForm's key-receiver check for a shared isWindowKeyFirstReceiver. That is related cleanup, and it should keep the same active-window, popup, modal and focus rules.

Tests should check the following in both forms. Clicking bold on an unbolded selection bolds it, and clicking with the button already down removes the bold. Ctrl+B toggles based on the selection's own style. The bullet menu item turns bullets off when the paragraph already has them. Each alignment button sets the right alignment. Font name and size are applied only on a selecting close-up. An invalid size leaves the selection unchanged. UpdateControlStates runs after each change that succeeds.